Two indicator source files each define a helper called ThresholdCross, and the two do opposite things. In one, rising through the upper level is a buy (a breakout). In the other, rising back through the lower level is a buy (a re-entry). Anyone reading a CCI, Williams %R or RSI call site cannot tell which rule applies. Each helper should have a name that says its rule, and no signal may change.

In this file, ThresholdCross returns a buy when the previous value is at or below `up` and the current value is above it. Its comment says a crossing down through `down` is a sell. CCI passes threshold2 and threshold1 as up and down when signalType is 1, and 0.0 for both otherwise. WilliamsR passes the placed values with threshold2 and threshold1. The other file's helper has the same name and signature. There, a buy is previous at or below `lower` with current above it, and the sell comes from falling through the upper level. RSI and StochasticRSI call it with the values scaled by 100, and threshold1 and threshold2. So one name covers two opposite rules, and the argument order differs between the files too. I name this one after the breakout rule and the other after the re-entry rule. I could merge them into one function with a mode flag, but that would mean reordering arguments at every call site, which risks swapping thresholds and quietly flipping signals. A pure rename leaves behaviour alone.

The other file's helper sits in an anonymous namespace. I still need to check whether this one is file-local as well, and I need to grep for any leftover ThresholdCross callers. Tests should pin the current signals for CCI with both signal types, Williams %R, RSI and StochasticRSI. That includes the boundary case where the previous value equals the threshold, which still counts as a cross.